The GL pixel tests draw debug shapes, 2D writers with debug text, a path controller's gizmo and a render target's statistics, but nothing draws an annotations node. A wrong icon atlas, a bad icon rotation, a 3D drawing in the wrong list, or one-frame items that never clear would all go unnoticed. I want a GL test that draws every kind of annotation in one render-target pass. It should confirm that each icon lands where it should in the right colour, that one-frame items are gone after the pass, and that the whole picture matches a golden image.

The GL debug-draw test file starts a 160-pixel device, builds cameras and render targets under a root, and compares frames with ExpectPicture. Its header comment lists what it covers, and the annotations node is not on that list. The annotations class is now in the scene registration table, and RendererServices forwards DrawAnnotationCircle to the current annotations node, so it is live engine code. Other GL drawing code already has a pixel test here, and this node should have one too.

I'll build the test the same way as RenderTargetStatisticsShowEveryRow. I make a render target with a camera at (0, 0, -6), set it to clear the framebuffer and the z-buffer, and give it a known background colour, 0xFF202830. Then I attach an annotations node to the root and run one RenderPass between BeginScene and EndScene. Drawing through the render target's pass matters, because the 3D annotations go into the solid list and the 2D ones and icons go into the screen list. If I called the node's drawing directly, it would skip the path the engine actually uses. I register the texture class as well as the annotations class, since the icons probably come from an atlas texture. The filesystem test that pinned the atlas PNG at 70 bytes now only checks that it is larger than 8 bytes, so the atlas probably holds real pictures now.

For coverage I add one of each kind: a point (with a set point size), a 3D line, an arrow, a circle, and a wire box turned by a quaternion about a tilted axis. The box is tilted so that its edges are not all axis-aligned. I also add a 2D line, a string, and all ICON_COUNT icons. The icons sit in two rows. The first seven go at y 118, starting at x 14 with a step of 22. The rest go at y 142, starting at x 25, offset so the two rows interleave. ICON_ARROW is turned by pi/2 and ICON_ARROWTIP by pi/4, so the picture shows that rotation turns them clockwise. Every Add call uses a lifetime of 0 with FrameTime set to 0, so each of those items should be drawn once and then dropped.

A golden image alone says only that something differs, which is why I add more specific checks. After the pass I expect GetIcons, GetLines2D and GetArrows to be empty, which pins the one-frame expiry. I read the back buffer, assert it holds 160 by 160 pixels, and sample each icon's centre pixel with alpha masked off. Filled icons must show the icon colour there. The hollow ones are ICON_FRAME, ICON_RING, ICON_ROT and ICON_FRAME_DIMMED, and they must show the background. Each failure message carries the icon index, so a wrong atlas cell or a misplaced quad points to a specific icon. The edge case is that the centre sits exactly on a pixel boundary. I truncate the float centres to integers, and the filled shapes should cover that pixel easily.

Last, ExpectPicture("annotations") catches everything the samples miss: the wire box's winding and depth, the arrow heads, and the text. The test fails rather than skips without a GL context, like the rest of the file. Apart from the test itself, I update the header comment to mention the annotations node's drawings and add includes for render/Annotations.h and resources/Texture.h. The golden image has to be generated and checked in with it.